Each time the fleet window opens, it forgets everything from before. The file dialogs open wherever the system picks, not where the operator last opened or saved a camera list. Jobs, port, window place and recent lists are lost too. The window should start in the folder it last used, so reopening a list does not mean navigating again.

FleetSession keeps only m_listPath. SaveSuggestion therefore gives the folder of the list opened or saved last, and nothing before that. With no list yet, the folder is empty and the dialog makes its own choice. Both the Qt and the Win32 windows now have a remembering store that can return the last folder. The session should not read settings itself. So I give it a plain setter, StartIn, which stores the folder in m_startFolder, and the windows call it from their constructors with m_memory.LastFolder(). That keeps FleetSession free of Qt and the registry, and tests can feed it a folder directly.

SaveSuggestion has to prefer the folder of m_listPath when there is one. It falls back to m_startFolder only when there is none, and then to empty. Its comment also needs to cover Open CSV, which offers no name. A test should pin down three things. Before any list, the start folder is suggested. After a list is opened or saved, that list's folder wins. An empty start folder still yields empty.